The debug log tests have grown sprawling for what they check. Two separate tests each start a module and inspect the same first log: one checks its encoding, banner and closing line, the other checks that nothing more is written after close. They use regular expressions to match text whose exact form another test already pins with a fixed time. Several small helpers are used only once. I want a shorter, more direct set of debug log tests that keeps every behaviour covered, with less duplicated set-up. That makes the suite quicker to read and to run.

Today the banner test builds its fixed Saturday-afternoon time through a helper and calls it three times: once for the banner, once for the closing line, and once for the undersized-buffer case that must return 0. The first-log test checks that the path matches `LogName(0)`, that the file starts with 0xFF 0xFE, that it has an even length and that every high byte is zero. It then matches the whole banner with a `std::regex`, closes the log, and matches the closing line with another regex. A separate test starts a fresh module and reports a debug error before closing. It then reopens with an owner, reports and writes again, and checks that the bytes are unchanged, that no `_01` log exists, that the owner window follows, and that there are exactly two report lines.

The regexes add no coverage. The banner test already fixes the exact wording of both the banner and the closing line. In the first-log test the only open questions are whether the file begins with the banner and how the closing line joins whatever came before it. A prefix check for "Corvane Pro version " covers the first. A search for "close'\n\nCorvane Pro Log closed on " covers the second, because it ties the last report line to the blank line and the closing text. With those two checks I can drop `<regex>` from this file and inline the time value as a local `std::tm`, so the `SaturdayAfternoon` helper goes away.

I am folding the two first-log tests into one because they start from the same state. The merged test starts the module, reports "before close", closes, and confirms that `DebugLogPath()` is cleared. It then reads the closed bytes once and runs the encoding checks on them, and reads the text once for the prefix, join and carriage-return checks. After that it reopens with an owner, reports and writes, closes again, and compares the bytes against the snapshot. It also asserts that no second log name exists and that the owner is still recorded. The report-line count comes from the text already read, not from a second read. In the high-byte loop I use ASSERT rather than EXPECT, so a wrongly encoded file stops at the first bad byte instead of flooding the output.

The rotation test uses `ReadAll` only to compare each shifted file with a single character. Comparing `ReadBytes` against a one-byte vector says the same thing, so that helper goes too. I will also set up the expected names up front together with the stray and unrelated entries. Both lists are sorted before the comparison, so the order in which they are built does not matter.

One edge I need to keep is that the merged test reads from the path it asserted equal to `DebugLogPath()`, not from `DebugLogPath()` itself. That path is empty once the log is closed. I also need the join check to rely on the report line ending in "'\n", which is what the old expectations implied by requiring a blank line before the closing text. The without-logs-folder test keeps its behaviour; I only tidy a blank line there.

What the tests must still pin down after this: the exact banner and closing text for a known time, and a 0 return when the buffer is too small. They must also pin the UTF-16LE byte-order mark with ASCII-only content and no carriage returns, and the banner at the start with the closing line after the last report. Finally, they must show that nothing is written and no second log is created after close within a module load, that the owner window is still tracked, and that rotation keeps ten logs, shifts them, and deletes strays.